A handler on one session's loop can call VexaExtClose (or Halt or Stop) on another session whose loop is running. That call waits for the other loop to end. If that other loop's handler is closing the first session at the same moment, both threads hang for good. These waiting calls should be refused with VEXA_EXT_ERR_STATE from another loop's handler while the target loop runs. The session should stay open, and the refusal should be covered by the misuse tests.

Today the close export refuses only when it is called on the session's own loop thread, through onOwnThread, and returns VEXA_EXT_ERR_OWN_THREAD. Any other thread is allowed to wait for the loop, and that includes the loop thread of a second session. Two handlers that close each other's sessions each wait for a loop that is itself blocked waiting. The fix is a single check on the session, mayWaitForLoop, that yields VEXA_EXT_ERR_OWN_THREAD or VEXA_EXT_ERR_STATE. Close, halt and stop should all use it instead of repeating the thread comparison. Close also needs to keep its shared pointer instead of moving it out of the table. If close() still reports that it could not wait, because a loop started in the meantime, the session goes back into the table so the caller still holds a valid handle.

The test goes in the misuse table, where the live session's loop is already running. A small helper opens a second stream and sets a handler that runs the given call when VEXA_EXT_EVENT_LOOP_ENDED arrives. The helper then runs that session, halts it, closes it and returns what the handler got. The handler is a plain lambda, so the call and its result have to live in globals, and the result starts at 1 so that a handler that never fires shows up as a failure. The expected code for closing the live session is VEXA_EXT_ERR_STATE.